Each window test builds its own temporary data folder, derives app paths from it, and installs and resets a message-box hook that records texts. The update window test repeats this too. I want one shared way to get a scratch folder with paths and recorded messages, so hook teardown can't be forgotten.

Right now the update window test holds a QTemporaryDir, turns it into paths through test::pathsIn, and in init() clears its messages list and installs a ui::setMessageHook lambda that captures this and appends each text. The same lambda is copied across the options, export, help, strategy test and startup tests, each with its own reset, in cleanup() or, for the startup test, at the end of the test body. That duplication is where a dangling hook can come from, since a forgotten reset leaves a callback pointing at a dead object. I'll move to a shared folder fixture that hands out paths() directly, and a capture object that owns the hook. It probably installs the hook when it is built and removes it when it is destroyed, which I still need to confirm.

To keep the test bodies untouched, I'll keep a messages member as a reference to the capture's text list. That reference has to be declared after the capture member, or it would bind to an object that doesn't exist yet. init() then only clears the capture. The existing assertions on messages should pass unchanged. The sibling tests get the same treatment so the old temp_paths helper can go away.